The source layout is inconsistent across the project. Short `if` bodies and `for` bodies sit on their own lines in some places and beside the condition in others. Trivial one-statement functions take up four lines. Long calls and string literals run past the line width the rest of the code keeps to. I want one consistent, tool-enforced format applied everywhere, the account-type tests included, so that future changes show only real edits and not layout noise. Behaviour, including every message the tests check, must stay exactly the same.

The account-type test class has several small helpers. `fetch`-style code reads a row of 账户类型, `boxes` concatenates the `Chk_Power` values, and `choose` selects a combo entry. Each of them puts a one-statement `if` or `for` body on a separate line. The test comparing `Lbl_Power` captions with the table header does the same. The tip test compares `Lbl_Tip->Caption()` with a single very long `QStringLiteral` that runs well past the width used elsewhere. The other sources have the same habits: one-line functions like `showError` spread over braces, and wrapped `initializer_list` loops. The cause is simply that nothing enforces a style, so each file drifted.

I'd rather run one formatter configuration over every file than hand-edit this test. Hand edits would only fix what I happen to notice and would drift again. The configuration should keep short `if`, loop and function bodies on one line when they fit, and wrap at a fixed column limit. Each file then gets the same treatment, and reviewers can ignore a reformat-only change as a unit.

The one place that needs care is the long expected tip text. The formatter breaks it into several adjacent string literals. C++ joins adjacent literals at compile time, so the compared string stays the same, including the space after "1" and the `\r\n`. I need to check that no piece gained or lost a character at the break points, because a single dropped character there would make `tipWarnsAtOneAndFailsAtNone` fail for a reason unrelated to the form. Multi-byte Chinese text is split only between characters, so the encoding stays intact. I should also check that the `choose` loop still holds its `if` as the loop body and that the `QCOMPARE` after it remains outside the loop.

Nothing else needs to change functionally. The other sources and tests get the same pass. No test expectation changes, so the existing suite is the check: it should behave identically before and after. In particular, the tip caption comparison and the header-versus-caption loop should still compare the same values.